Work run on the runtime's blocking pool comes back awkwardly. Such work usually answers `std::expected<T, std::string>` already, and `spawn_blocking` wraps that in another expected for the panic case. Every caller ends up unwrapping twice and rewriting the "task panicked" text into its own message. Blocking work should answer one flat outcome, the same way a `Task` does. A caller should be able to say what a panic becomes: a fixed text, a text built from the description, or an outcome of its own. Existing error messages must stay the same.

Today `Runtime::spawn_blocking` packages the work, submits it to `m_blocking`, and returns `std::expected<std::invoke_result_t<F>, std::string>`. When the work throws, the error is "task panicked: " plus `what()`, or just "task panicked". When the work itself answers an expected, the result nests. Callers check `!outcome` for the panic, then `!*outcome` for the work's own error, and then dereference twice or three times. The panic description is never shown as it is. Each caller replaces it: with "background task failed", with a "Failed to write file: " or "Task join error: " prefix, and in one place it ignores it outright. `Task::wait` already returns a flat `TaskOutcome<R>`, so the two ways of waiting behave differently for no good reason.

My plan is to build `spawn_blocking` on `Task`. It wraps the packaged task's future in a `Task<R>` and returns `result.wait(...)`, which needs a `Task` constructor taking a future; that probably exists already for `TaskGroup`. This needs `Runtime` and its `TaskGroup` forward declaration moved below `Task` in the header. The panic handling stays in one place, inside `Task::wait`, and the return type becomes `TaskOutcome<std::invoke_result_t<F>>`. The other way would be to leave `spawn_blocking` alone and add a flattening helper for callers. But callers would still rewrite panic texts one by one. The real need is to choose the panic's meaning at the call.

So `wait` and `spawn_blocking` take an `on_panic` callable that receives the description. A private `panicked` helper decides what to do with its answer. If the answer converts to `std::string`, it becomes the error text. Otherwise it is returned as the outcome itself. That second case lets the removal step in `apply_diff` answer an empty success, so a panic there is ignored; a failure the work reports still comes through as an error. The overloads without `on_panic` pass the description through unchanged, so plain `wait()` keeps its current texts.

There are edge cases to watch. The convertibility test decides between "text" and "outcome". If R is itself `std::string`, a handler returning a plain string is read as error text, never as a value; a caller wanting an outcome must return the outcome type. Void work has to go through the same path; `std::expected<void, std::string>()` as a handler answer has to compile. I also want a helper, `fixed_panic_text`, for the common case of ignoring the description. It should store its own `std::string` copy, not a view. `on_blocking_pool` passes it a temporary concatenation, but that temporary lives until the end of the full expression, which includes the wait, so a kept `string_view` would not dangle there. The handler is called through an lvalue reference, so a lambda captured by value works.

Every caller of `spawn_blocking` in the project has to change. These are `on_blocking_pool`, `uninstall_project`, `VersionFolder::create`, `download_whole`, `apply_diff` and `extract_zip_file`. Each drops a level of unwrapping and moves its panic wording into the handler. The wording must stay identical, for example "Failed to create directory: background task failed" and "Task join error: task panicked: ...". Other callers may exist and still need a look.

A runtime test should check several things. Work answering `std::expected<int, std::string>` returns its own error flat. A throw gives "task panicked: disk on fire" by default. A fixed text replaces a panic but leaves the work's own error alone. A prefixing handler keeps the description. A handler answering `Counted(0)` yields that value. Plain work answering `5` compares equal to `Counted(5)`.